The golden-transcript tests carry redundant bookkeeping. The CLI transcript test tracks "a command has run" twice, and every caller of the shared pair checker has to pass its own decimal parser even when plain decimals are all it needs. Trim both so the harness is easier to read and extend.

In the CLI transcript test, `compareRun` checks a `ran` flag before comparing `out` and `err` with the expected text, and traces with `ranAt`. Both are set together after `cli::run`. `compareRun` then resets `ran` but leaves `ranAt` alone. The two are always set together, so the flag adds nothing. I can make the non-emptiness of `ranAt` the condition and clear `ranAt` along with `wantOut` and `wantErr`. That leaves one source of truth and keeps the stale trace text from lingering. This relies on `lines[i].where` never being empty, which it probably never is since it names a location. That still deserves a quick look, because an empty location would silently skip the comparison.

Separately, `golden::expectPairs` demands a `parse` function. The editor script test defines a `decimal` wrapper around `std::stoi` only to satisfy it. I'll give `parse` a null default that falls back to `std::stoi`, update the comment, and drop `decimal`. Callers with custom parsing stay untouched. The existing transcripts and scripts should still pass unchanged, which pins the behaviour.